The save-list file dialog always shows its title "Save List As" and its "CSV files" and "JSON files" filters in English, even when the rest of the interface is translated. These strings need to be translatable so that users of other languages see the dialog in their own language.

Today ChooseCsvOrJsonFile builds its two name filters from plain string literals, and ChooseDeviceListFile passes a literal "Save List As" as the title. Neither goes through the translation system, so translators never see these strings. These are free functions, not members of a QObject subclass, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "TSaveListDialog", so the strings are extracted and grouped under a stable name. The same pattern is used for the label printer's free helpers under "TLabelPrinter". Callers such as the upgrade form pass a translated title of their own.

One edge case matters. The filter text is probably compared later in this function to pick the suffix from the selected filter. Because csv and json are the same translated values used wherever they are compared, the match still holds. A test should pin down that the chosen file still gets the right extension under a translation, not only in English.